The window-level tests still exercise the delete flow in detail: marking the row with a D, moving the selection on (the last row keeps it), the confirmation box, the status text, and the refusals for no selection, answering "No", and an already-marked row. That rule now belongs to the core session and should be pinned there. Keeping it in the window tests means every change to the rule breaks two places. The window tests should only show that the window is wired to the session. They should not re-check deletion behaviour.

Today this file holds two RetrievalTest cases about deleting. DeleteMarksTheRowAndMovesOn runs three cases. Each sets the mnConfirmDelete check, answers the dialog with MsgAnswer::Yes when confirming, selects a row and clicks cmdDelete. It then expects the right DELE line, the confirmation box text, the D mark, the next selection and the status "Message # n of 3 marked deleted". DeletesThatAreRefused covers the "No message selected!" path, a "No" answer that sends nothing, and "Message already marked for deletion". All of that is policy about what a delete does. None of it is about the window.

The same cleanup is happening in the session test file. Its refusal cases are being dropped, with a comment that every refusal's box lives in the core's session conversations. The script-driven core harness is being trimmed too. So the plan is to state deletion once, in the core conversations, and drop the window copies rather than keep both in step. I could trim these tests down to one click each, but SessionTest.RowsKeepTheirNumbersAndColumns already plays a "DELE 3" conversation and checks the D mark in a row. That is enough evidence that the window shows a delete. Once both tests go, nothing here uses MsgAnswer, so its using-declaration goes too. Other users of dialogs.answer in this file still need a look before I rely on that.

The edge cases these tests covered must not be lost. Those are the last row keeping the selection, the confirm box wording, a refused confirmation sending nothing, no selection selecting row 0, and a second delete of a marked row. I still need to check that the core conversation scripts cover each of them, probably through the harness's delete verb. If any is missing, it should be added there before these go, so that coverage moves and does not shrink. The right-click delete-and-view test that follows stays here as wiring.